The sources under the platform layer, including the VCL forms and dialogs code and its tests, follow no single layout. Some conditionals put their body on the same line and others do not, many lines run well past the width the rest of the code keeps to, initialiser tables are aligned by hand, and include order differs between files. Every edit then brings whitespace noise into review. I want the whole tree brought to one consistent, tool-enforced format so that later changes show only real edits. Behaviour must not change at all, and the existing tests must keep passing as they are.

Today the code mixes several layouts. Guards such as `if (++count == 2) timer->SetEnabled(false);`, `if (!picture) return;` and the chain of one-line checks in `ShiftOf` and `ChooseAnswer` keep their bodies on the same line. `StyleOf` writes each `case` and its `return` on one line. Several statements overflow the width the rest of the code respects: the `events.push_back` in the mouse probe, the `while (MessageDlg(...) == mrRetry ...)` retry loop, the nested ternary that picks the icon fill colour, and the long JSON literal the run-mode test compares against. The include blocks are not ordered the same way from file to file.

The cause is that nothing enforces a layout, so each hand-edit picks its own. Fixing this piecemeal by hand would just move the inconsistency around. So I want one formatter configuration and I will run it over every file at once. After that, a future edit that departs from the style is a tool complaint and not a review comment.

The formatter makes some choices I would not make by hand, but I accept them because the point is consistency. The message-dialog case table in `MessageDialogsNameTheirKindCaptionAndButtons` turns into one field per line for the rows that no longer fit. Short tables such as the icon colour cases and the unattended-answer cases get packed into aligned columns. Nested ternaries get their `?` arms aligned. I don't plan to hand-tune these with formatter-off markers. Once one exception goes in, others follow.

Include ordering needs a closer look. In the test file, `platform/vcl/forms.h` moves to the top on its own and the rest stay sorted. In the forms implementation, the main header stays first and `platform/run_mode.h` and `platform/user_backend.h` move into alphabetical place ahead of the `vcl` headers. Reordering includes can expose a header that only compiled because something else was pulled in before it. So a clean build of every target is the real check here, and any header that breaks needs its own missing include added, not a hand-restored order.

String-literal splitting is the one place where a layout change could change meaning. The run-mode log expectation gets broken into adjacent literals between words like "Install " / "it?" and between escapes like `\"answer\":` / `\"Continue\"`. Adjacent literals concatenate at compile time, so the resulting string is the same as long as no break falls inside an escape sequence. I will read each split to confirm that the backslashes stay with the characters they escape. The `ButtonName`/`ChooseAnswer` logic, the icon drawing conditions and the dialog-kind table only change in layout, and their tokens must stay identical.

No new test is needed, since nothing is meant to change behaviour. The full existing suite is the guard. The modal-dialog, timer, graphic-control and run-mode log tests all have to pass without any change to their expectations. The exact-text comparison of the log file is the most sensitive to a bad literal split. It would help to also add a formatting check to the build, so the tree does not drift back.